The framework's installed headers use bare paths such as "runtime/Thread.h" and "connection/IdClient.h". A program with its own header of the same name can pick up the wrong file. The headers should be reachable under a project-specific prefix, and an out-of-tree consumer that has its own runtime/Thread.h should still build and exchange a line.

Today this out-of-tree program includes "connection/IdClient.h" and "server/IdServer.h" with no prefix, and on success it just prints "line exchange: ok". That bare layout is the problem. The framework's own headers and sources also refer to each other as "runtime/Thread.h" and "core/IdGlobal.h". So once a consumer puts a directory holding its own runtime/Thread.h ahead of the framework's on the include path, the framework's internal includes can resolve to the consumer's file. Giving the headers an idframework/ prefix everywhere, inside the library as well as in the examples and tests, removes that ambiguity. Renaming individual headers would only avoid one collision, and the next common name would clash again.

This program then becomes the check. It includes <idframework/connection/IdClient.h> and <idframework/server/IdServer.h>, and it also includes its own "runtime/Thread.h". It prints User::ThreadHeader from that file, so the build proves the consumer's header was the one found and the framework still compiled beside it. The consumer's build still needs a look: it must put the program's own directory first on the include path and provide that header, and the installed tree probably needs the prefixed layout.